When a pack's handling cost can't be used, the fatal message for it (planner message 395) only says the cost of its stores' orders "sums below 0". It doesn't say whether the outer or the inner cost is at fault, or what the value is. It also gets non-finite rates wrong: an infinite rate times no inners gives a cost that is not a number, and the message misreports that as below zero. Messages 533 and 670 say "missing or negative" and give no valid ranges. Messages should name the bad cost and its value, and state the accepted ranges.

Message 395 takes pack, DC and delivery as {1} to {3}. Its text assumes the only failure is a negative sum and blames a "missing or negative" rate. That is not the only failure. When a store takes outers but no loose inners and has an infinite inner rate, infinity times zero gives NaN. NaN is not below zero, yet the run still stops. The user then sees a claim that is false and no hint of which cost is wrong. I'll add {4} for which cost (outer or inner) and {5} for its value. The text will say the value is "not a cost of 0 or more" and blame a rate that is negative or not finite. Phrasing it as "not 0 or more" covers both negatives and NaN with a single sentence.

The caller that emits 395 has to pass the two new arguments. I still need to check how it formats a NaN. The expected wording is "not a number", so the code probably substitutes a phrase rather than printing a raw float. It may also need to check outer and inner separately instead of as one sum. Messages 533 and 670 have the same "missing or negative" vagueness for broken-pack costs. I'll change both to "missing or out of range" and spell out the limits: a cost must be 0 or more, and a discount rate must be from 0 to 1. I should confirm the validating code actually rejects discount rates above 1.

The test should cover both cases for 395. The negative outer case should report "the outer handling cost … is -7,". The infinite inner rate with no loose inners should report "the inner handling cost … is not a number,". Both must set terminate_flg, and the flag should be reset between cases.